Lossless FFV1 and MPEG-4 Part 2 encode on a single thread, because the encoder only ever asks libavcodec for frame threads, and these two encoders can only spread work across slices. Exports with them are therefore slower than they need to be on multi-core machines. I want them to use the machine's cores, but the written file must stay byte-for-byte the same whatever the core count or thread setting. Every frame size FFV1 accepts today must still encode, including frames one pixel wide.

Today OpenEncoder gives every encoder the same threading: thread_type is FF_THREAD_FRAME and thread_count is tuning.threads or 0, which lets libavcodec choose. The comment next to it explains why slice threads were avoided. libavcodec cuts a frame into one slice per thread, so the bytes would depend on the core count. On small frames, slices also cost more than they save. That choice suits HuffYUV, Ut Video and Full Frames, and x264 runs its own threads. But FFV1 and MPEG-4 probably offer only slice threading, so under a frame-only request they stay on one thread. Video 1 and Cinepak have no threads at all, so passing a count to them means nothing.

The objection to slices is not slices as such but a slice count taken from the thread count. If I set context.slices from the frame size alone, the slice threads only decide who codes which slice, and the bytes no longer depend on the machine. So each recipe needs to declare its threading: none, frames, or fixed slices. A fixed-slices recipe also carries a function that returns the slice count for a given width and height, with 0 meaning the encoder decides. The recipes file assigns these, with Ffv1SliceCount and Mpeg4SliceCount for the two slice encoders. A SetThreads helper in this file then turns the choice into thread_type, thread_count and slices, and it replaces the hard-coded pair in OpenEncoder. For the None case it sets thread_count to 1. I considered keeping frame threads everywhere and accepting single-threaded FFV1, but that leaves the speed on the table. Plain slice threads are ruled out by the reproducibility requirement.

There is one edge case. FFV1 version 3 has no slice layout for a frame one pixel wide and more than one pixel high. Version 1, which uses a single slice, can code such a frame and is read wherever version 3 is. So after ApplySettings has set the level, I check for the ffv1 encoder, level 3, width 1 and height above 1. In that case I drop to level 1 and set slices back to 0. This has to run after ApplySettings, because the level is only known then. It also has to run before ApplyRateCeiling, which stays last because it overrules the thread settings.

A smaller follow-on change comes with this. FrameSizeRefusal now takes the recipe rather than its info, probably because whether a size is refused can depend on recipe fields beyond the info. So the refusal message in EncoderPixelFormat has to pass the recipe. Other callers that have only a CompressorInfo go through the public overload, and those need a look.

Tests should pin down reproducibility. For FFV1 and MPEG-4, encoding the same frames with thread counts of 1 and several, through MakeFrameCompressor's threads parameter, must give identical bytes. The same check should cover a frame-threaded encoder such as HuffYUV. x264 is excluded, because its bytes vary from run to run even on one thread. FFV1 also needs a test on a 1 x N frame: it must encode without error and decode back exactly, with the version fallback in effect.